The window test suite demands that a window shrunk as far as it goes on one page keeps exactly that size whenever any other tab is chosen. That is not a behaviour we mean to guarantee, and the suite should stop requiring it.

Today switchingTabsKeepsAShrunkWindow builds and shows the window and clicks every tab button once. It then returns to the editor page through tabButtonEditor_clicked and calls resize(1, 1), so the size it records is whatever minimum the window allows on that page. It checks only that the width is under 1000. After that it clicks every tab for two rounds and requires the size to equal the recorded one each time. Exact equality probably fails when another page has a larger minimum size than the editor page, because the window then has to grow. It also probably depends on how the platform's window manager handles resize requests.

I could relax the check, for example by only requiring that the window is back to the shrunk size when the editor page is shown again. That still ties the test to platform resize behaviour. It also encodes a sizing rule nobody has decided on. So I am dropping the test. The neighbouring tests and startPageChoice_data stay as they are.